When a recording holds another sensor's run that carries our own id and falls in the middle of the recording, the reordering code can treat that foreign run as the recording's body. This happens when the run is longer than each of our stretches on either side of it, though not longer than the two stretches together. The end-run check then compares against the wrong sensor. That can wrongly keep or drop a short run at the file's ends. The recording's body should be the sensor whose segments, taken together, hold the most samples. Our split stretches should count as one.

Today `other_sensor_runs` keeps a `body` segment. As each segment ends, `ended` replaces `body` whenever the new segment is strictly longer, so `body` is the single longest segment with the earliest one winning ties. `at_end` then asks `c.agree(beside.first, body.first)` before it calls an end run apart. The check is that the segment next to the end run agrees with the recording's body. That is the only use of `body`.

The trouble is that the longest segment is not the same as the recording. Say another sensor's run, with our id, sits inside our recording. It splits our samples into two segments, one before it and one after. If the run is longer than each of those on its own, it becomes `body`. Then `at_end` compares the neighbours of the end runs against the foreign sensor's offsets. A stray run at an end can then be judged wrongly.

The `Chains` class already groups segments by sensor. Segments two apart whose offsets agree are joined into one chain, and the chain's samples are summed as it grows. So our two stretches around the foreign run form one chain, and its total is what should decide. I will have `Chains` record the heaviest chain as it goes. This fits the class's rule of holding only a little state. `Link` gets the first position of the chain's first segment, so the body can be given as a position `c.agree` can compare with. `add` replaces `body_` when `next.samples` is strictly greater, or when it is the first segment. A chain that extends keeps its first position, and its total includes the new segment, so a chain that overtakes by growing becomes the body at once. On a tie the chain seen first keeps the body, which matches the old tie rule. One case is worth noting: when the foreign run is exactly as long as our stretch after it, our chain's total is larger, so ours still wins. One of the new cases tests exactly this.

Another approach is to keep `body` in `other_sensor_runs` and decide at the end by looking up chain totals. But that would mean keeping every chain's total. `wanted_` only tracks the chains that a judgement asked for. Tracking the maximum inside `add` costs one `Link`.

Other changes that follow: remove `body` from the `Segment` locals and from `ended`. Remove "and the longest" from the comment on which segments are kept. Make `at_end` use `chains.body()`, and say "heaviest chain" in the comment. The class comment should explain why the heaviest chain is the recording. A foreign run can be longer than each of our stretches but not longer than the two together. I should also check that `chains.body()` is only read after `ended` has run at least once. `at_end` runs after the loop, probably only when there are segments. With `count_ == 0` the first `add` sets `body_`, so it is always valid once a segment has been added.

The tests should build recordings with a foreign run, carrying our id, placed mid-recording. One case should have the run longer than each of our stretches on either side. Another should have it exactly as long as the stretch after it. Cases should cover more than one rate, including a clock that runs off its nominal rate. Each case should keep every invariant. In particular, our samples stay the body, and the foreign run is told apart rather than our stretches.